The restraint test for a column held at mid-height misrepresents a purlin and expects the wrong notes. It pins the purlin's far joint in all three directions, so that joint also holds the column vertically and fights its shortening under load. A real purlin holds the column only sideways and moves down with it. The test also expects the holder to be named in the line under the stations, "(support)" or "(member …)", even when every piece of the column is held at both ends. In that case the line should be empty. Warnings such as "holding nothing: …" should stay as they are.

HoldModel builds a row of pinned tube columns in a space frame. Each column has something at its middle joint, 320 up. For MidJoint::Purlin it adds an I20 of 100 out to a tip joint and restrains that tip with BIENC=111000, which fixes all three translations. That makes the purlin a vertical prop as well as a lateral one. As the column shortens under N = load, the tip takes part of the axial force through the purlin, and the purlin case no longer tests only lateral holding. I want the tip held in X and Y and free in Z, so BIENC=110000. The purlin still carries lateral restraint back to a held point, which is the thing the test is about. The comment above HoldModel should say the tip is held across and free to follow the column down. I am not adding a roller or a spring instead, because the restraint string already expresses what I mean.

The second issue is what OnlyWhatIsItselfHeldHoldsAMember expects in f.notes. For the held rows, Support and Purlin, it currently looks for "(support)" or "(member ". That line under the stations is useful when something is doubtful. When each piece is held at its ends it is noise, and the output should leave it empty. So those two rows get an empty note. The unheld rows, Stub, Bracket and the soft spring, keep looking for their "holding nothing: …" text, so those warnings stay covered. The report code that writes these notes probably needs a matching change, and I still need to check it.

In the loop, an empty row.note cannot be checked with find, because find("") always matches. So when the note is empty I compare f.notes to "" exactly, and otherwise I keep the substring check. I also put braces around the single-statement ifs, including the check == "stability in plane" assertion for held rows, to match the style used elsewhere.

The test should pin several things. The held ratio is factor·0.387312/0.788640 and the unheld ratio is factor itself. The tolerance stays wider for Bracket. passed must agree with ratio ≤ 1.0. Held rows must report stability in plane with empty notes, and unheld rows must still name what holds nothing. The purlin ratio should not move when its tip is freed vertically, which confirms the purlin only ever held the column laterally.